The About page shows only the program's own version. It says nothing about the site extractor that downloads depend on, so a user cannot tell which version is installed. They also cannot tell whether the named program can run at all. The About page should add a line giving the extractor's name and version. If the extractor cannot be run, the line should say so and suggest a fix. It should read "none" when no extractor is wanted. When the user names a different program in the settings, the line should update.

Today DesktopController::Start builds the about text from the major, minor and revision numbers and sets it on kAboutTxt once, and nothing touches it again. To append an extractor line I have to keep that base text around, so Start will store it in a new member, about_, and later writes can rebuild the whole text from about_ plus "\r\nSite extractor: " and whatever engine::ExtractorText returns for the program and its version.

Running the program to ask its version is a cost, so I do not want to do it at start or on every settings change. I'll do it lazily in a new TellExtractor. It is called when the About command switches activePage_ to kAboutPage, and from ChangeSettings when the About page is already showing. It remembers the last program asked in extractorTold_ and returns early if the program is unchanged, so a program is not asked again while it stays the one named. The answer comes back asynchronously through engine_.ReadExtractorVersion, so the callback guards with a QPointer to the controller in case it has been destroyed. It also drops a stale answer if the settings now name a different program. That can happen if the user changes the program while an earlier query is still running. The header needs QPointer included and the two new string members.

The test should open the About page with a program that does not exist and wait for the "cannot be run" wording. It should then name a small script that prints a version and wait for the text to end with that script's path and version. This pins down both the failure wording and the refresh after the setting changes.